The widgets are stock ImGui buttons, selectables and text, tinted only by the global style. Their text never goes through the app's own text drawing, so the baked fonts and the frame's text log never see it. Buttons do not take the theme's per-state looks. Labels ignore the requested point size. Rows depend on SameLine/NewLine, so items of different heights do not line up, and nothing can be placed from the right edge. Menus have no proper entries or separators.

Widgets should draw themselves with the theme's looks and the app's text path at the requested size. They should still behave like ImGui items for clicks, hover, disabled scopes and pop-ups. Rows should centre their items vertically and allow right-aligned items. This matters because panels such as the side panel and the menus need a consistent look and text that the app can log.

Right now `button` calls `ImGui::Button` on `toolkit_text(text)`. `selectable_button` is an `ImGui::Selectable` sized to the text. `label` is `TextColored` and ignores its size argument. `wrapped_label` pushes a wrap position. `row_separator` prints a literal "|". `hover_text` uses `SetTooltip`. ImGui's font measures and draws all of these. The text.hpp layer and its `draw_text`, which feeds the fonts and the text log, never sees them. Widths come from `CalcTextSize` on the same converted string, so they can disagree with what `draw_text` will actually render.

My plan is to keep ImGui's interaction and replace its painting. For each button I take the current window, build a rectangle at `DC.CursorPos`, then call `ItemSize` and `ItemAdd` and run `ButtonBehavior`. That way hover, active state, `IsItemHovered` for tooltips and context pop-ups, and `BeginDisabled` all keep working. Painting then uses the `WidgetLook` table: inactive, hovered, active and selected fill and outline, faded by `GetStyle().Alpha` so disabled scopes dim. Text goes through `draw_text` at `kBodyPt`, or centred for `button_in_rect`.

I could instead keep ImGui widgets and push style colours per state. But the text would still skip `draw_text`, which is the real reason for the change. IDs come from `window->GetID` over the string_view range, so labels need no null-terminated copy.

Wrapping has to be my own, because ImGui's wrap works on its own font. `wrap_lines` walks code points and measures each with `text_size`. When the next character would overflow, it breaks after the last blank if there is one, otherwise before that character. Every line keeps at least one character, so a very narrow width cannot loop. A "\n" always ends a line. Code point length comes from the lead byte, capped at the remaining bytes, so a truncated sequence cannot run past the end.

Rows become explicit geometry. `Row` gains `top`, `line_height` (a button's frame height), `bottom`, `next_x`, `right_x` and `right_first`. `row_next` places each item with `SetCursorScreenPos`, centred vertically on the line, and wraps to `bottom + ItemSpacing.y` when the item would pass `right`. `row_next_from_right` eats leftwards from `right`. `end_row` resets the window's `DC` line state so the next item starts below the tallest one. `vertical_space` does the same with an exact gap. Both touch `CursorPosPrevLine`, `PrevLineSize`, `CurrLineSize` and `CursorMaxPos`, which needs care so the scroll extent stays right.

Menus get `menu_button`: full available width, a fill without outline on hover, minimum height 18pt. `horizontal_separator` is registered with zero layout width so the line never widens the menu. The header gains the new declarations and `button_size`, `label_size` and `frame_height`. The side panel and any other callers that use rows or widths probably need a look.

Tests should pin these down. `wrap_lines` should break at a blank, split a word with no blanks, keep at least one character on a tiny width, and handle "\n" plus a trailing empty line. A disabled `button` must never report a click. `row_next` should wrap an item that overflows and centre a short item within `line_height`. `end_row` on an empty row should leave the cursor at `top` plus spacing.